Nothing checks that every file type the symbol graph handles is also picked up by the file walk. If the two extension lists drift apart, a language's symbols quietly go missing. I want that kept in sync, and the scannable extension list made easier to review.

SCANNABLE_EXTS is a 25-entry array of lower-cased extensions. Its comment says the first 20 are the symbol extensions and the rest are data and documents. The symbol extension set, SYMBOL_EXTS (probably declared in graph.h, which I need to include in the walk tests), is kept separately, and nothing ties the two together. If someone adds a language to the graph but not to the walker, should_scan rejects those files. No error appears; the symbols just never show up. I could derive one list from the other, but the "first 20" convention is a positional promise that a reorder breaks without notice. A test is simpler.

The test should go through should_scan on a bare name like "a" plus each extension, not compare arrays. That way it checks the real predicate, and the existing test shows extension rules apply to bare names. Streaming the extension into the failure message names the missing one. I'll also put the language on each SCANNABLE_EXTS entry so changes are easier to review.